In the recording view the current plot and the voltage plot sit one above the other, but their canvases don't line up. Each plot's legend and left axis take different widths, so the same instant lands at different screen positions on the two plots. The two time axes should read as one, with both canvases starting and ending at the same x.

Separately, "zoom to cursors" moves both cursors to the new view's edges, which loses where the user put them. The zoom should end exactly at the cursors and leave their values untouched, through later undos and resets too.

Right now `alignVAxes` reacts to `scaleDivChanged` on the left and right axis widgets. Afterwards it only sets each plot's d-slider spacer to that plot's canvas x. Nothing keeps the right edge of the canvas in step. The legend on each plot takes whatever room its own labels need, and the left axis does the same. So the current and voltage canvases end up with different left and right edges, and a time on one plot doesn't sit over the same time on the other. Separately, `onZoomXCursorsRequest` calls `loadSeconds` with the two cursor values and then sets the cursors to `getCursorMin`/`getCursorMax`. That writes new values over the user's positions, which breaks the intent that cursors stay put to the last bit.

For the zoom, the cursor code now draws a cursor outside the time axis at the edge it lies beyond, marked as outside. That means I can simply call `loadSeconds` with the two cursor values and leave them alone. The view then ends at them.

For alignment, I could try to force equal legend widths, or pad the axes. But each plot's legend and left axis should keep their natural room, so I'd rather bound the canvases. The plot's layout now reports its natural canvas rect and accepts a span. In `alignCanvases` I map each trace plot's origin into this widget and take the largest natural left and the smallest natural end. I hand each plot that span in its own coordinates, then call `updateLayout` only when `setCanvasSpan` reports a change. Every plot emits `layoutUpdated` when it lays out again, so I connect that for both plots. This handler triggers relayouts that emit the signal again, so I guard the handler against re-entry with a flag. I skip the pass entirely until both natural rects are non-empty, since before the first layout the numbers mean nothing. The spacer width still follows each canvas x after the bound is applied. The layout only applies the span on screen, so renderings and exports keep their own rectangle. It also ignores a span that leaves no overlap with the natural rect.

Whether `alignVAxes` is still needed alongside this deserves a look, and the member flag and slot have to be declared in the header. Tests should check three things: after showing the view, both canvases share the same left and right x in the view's coordinates; the spacer still matches the canvas x; and after zooming to the cursors, the cursor values are bit-identical and the view's x interval equals them.